When the edit area is smaller than the rulers, the layout computed for the rulers and the view comes out inverted: the view's left edge lands past its right edge or its top past its bottom. A tiny area should instead give clipped rulers and an empty view, never an inverted rectangle.

Today Calc_Edit_Rects, when rulers are on, puts the horizontal ruler at tot.top to tot.top + RULER_SIZE. It puts the vertical ruler at tot.left to tot.left + RULER_SIZE, and the view starts at those offsets. Nothing checks the offsets against tot.right or tot.bottom, so a window narrower or shorter than RULER_SIZE yields rects with left > right or top > bottom. The history block that follows measures Rect_Width(r.view), and other code that uses these rects probably doesn't expect negative sizes either.

I'll clamp the ruler boundary once: top is the smaller of tot.top + RULER_SIZE and tot.bottom, left likewise against tot.right. Then all three rects use those two values. That keeps the rulers sharing an edge with the view and collapses the view to zero size instead of inverting it. Clamping each rect separately would risk mismatched edges. A test should cover an area smaller than RULER_SIZE in each dimension, in both together, and exactly equal to it. It should check that no rect has negative width or height and that the view is empty.